The duplicates finder and quality tools need a host that can hand found files to the files lister, and somewhere to keep the finder's last scan so it is not redone. Today the host can only open the single-file editor's queue. Without this, those panels cannot be wired in.

The host interface that tool panels talk to has one way to pass files on: LoadSingleFileQueue, which switches to the single-file editor and sets its queue. The new duplicates panel needs to push a set of paths into the files lister, replacing whatever is listed there. So I declare a pure virtual LoadIntoFileLister next to it. TMainDlg implements it by showing the Lister panel, giving up if the switch is refused. It then resets the list and adds each path with updates turned off while it fills.

The finder's fingerprints should outlive a single panel action, so the host holds a TFingerprintScan beside Settings. That means including tools/HashScanner.h here. The main dialog clears it on activation and on destroy, which keeps stale paths from surviving a restart of the session. Tests should check that a refused panel switch leaves the lister untouched, and that the lister ends up holding exactly the given paths.